A tool run beside a player's game can be pointed at its own folder for films and saved games. That setting is not honoured everywhere. The crash-time film record in this file still builds its folder from the working directory, so a tool's crash could point at or touch the player's films. It should use the tool's folder when one is set. Separately, restoring a saved game into a live game leaves no trace in the log, which makes problems after a restore hard to diagnose.

Today remember_film_for_crashes takes getcwd and appends FILMS_FOLDER to it. The tag store now places films under a configurable absolute root when one is set, so the crash record would disagree with where the film actually goes. I want the same rule here: if tag_files_player_folders_root() is non-empty, copy it into directory with strlcpy; otherwise fall back to getcwd and bail out if that fails, as now. The root is already stored without a trailing slash, so "%s/%s" still builds a clean path. Calling the accessor keeps a single source of truth and avoids duplicating the setting in this file.

In update_replay, the point where a saved game's replay hands over to recording is the moment it becomes the player's game again. This is where game type and sync originator are restored. Logging the file name, game_time and type there costs nothing and shows when the restore took effect. A test should check that the film path follows the configured root, and that a restored game ends up as a local game that accepts orders.